Several test files each carry their own copy of the same helpers. There are the file read and write helpers, the routine that turns a results file into the rows the check reports, the bench builder, and the expected thin-lens figures. The copies can drift apart, so a fix in one copy silently misses the others. The helpers should live in one place that all the tests share, with the tests' behaviour left unchanged.

This test file defines bytesOf, writeBytes and rowsOf inside its anonymous namespace. A file under the logic tests holds near-identical copies, differing only in order and one comment. rowsOf calls CheckResults::table on a single path. It takes the part before the first blank line, drops the header row, and puts any unreadable paths and one "!" per disagreeing line in front of the rows. The same copying happens with the Setup bench builder in two setup tests and with Expected and expectedFor in two lens tests. The duplication is the problem: if one copy of rowsOf's contract changes, the other tests keep checking the old one without anyone noticing.

I'll move all of these into one shared fixtures header in a Fixtures namespace. The logic tests include it directly, and the GUI tests include it through logic/fixtures.h. Each file pulls in only the names it uses with using-declarations, so the call sites stay as they are. This is better than merging the test executables or keeping per-file copies under a naming rule. The bodies must move over exactly as they are, including the section separator and the mid(1) header skip, and the build probably needs its include paths checked. Nothing new needs testing. The existing tests passing unchanged is the check, and any name clash with a local kTwipsPerCm or kCm deserves a look.